A file that is still being written should not be dispatched over and over. Today such a file is handed to a dispatch, found still being written, put back in the queue and logged again, on every dispatch that reaches it. It is only tried again when the watcher's own timer fires. We want each queued file checked for who holds it before it runs, without blocking. A file still held by its writer should be reported once and then checked again on its own schedule. Files that are free should run as before, and a clean stop should still run everything.

The threaded tests drive the queue through GatedRunner. Its gate today sits only on the unlock wait: a path in held_ blocks there, and a path in growing_ comes back as StillWriting. waits_ counts one wait per dispatch. That is why the queue-order test expects two waits and the "Still being written - run when its writer is done: /in/2" line twice. The queue re-dispatches the growing file, and each dispatch puts it back and logs again. The retry then rides on timer(0), the watcher's ordinary debounce timer. So a file that grows for minutes gets logged over and over, and its recheck is tied to unrelated events.

The runner interface is gaining a non-blocking look: fileHold(path, nameWriter) returns a FileLocks::Hold, fileStamp returns a FileLocks::Stamp, and now() gives a clock the tests can set. The queue can look at each file before it commits to a dispatch. A file whose writer is still at work is logged once and kept aside. A separate per-watcher recheck timer comes back to it. That timer means each watcher now creates three timers instead of two. So timer(n) moves to index 3n, and recheckTimer(n) is added at 3n + 2, matching the single-threaded bench. I could keep re-dispatching and just suppress the repeated log line. But that still spends a dispatch on each retry and leaves the retry tied to the debounce timer. A look that does not wait is cheaper and keeps the waiting out of the run path.

GatedRunner needs both new overrides. fileHold has to honour the same gate as the wait. A held path blocks until the test releases it, with blocked_ going up and down and changed_ notified, so tests that count blocked threads keep working. Every look counts in waits_, and I'll note in its comment that it now counts looks as well as dispatch waits. A growing path answers Locked, and otherwise the default Hold. fileStamp has to move for a growing file at every call, so the queue never sees it settle. A new growth_ counter supplies that. Files that are not growing return an empty stamp.

The queue-order test changes its expectations. Both dispatches now look at every one of their files, which adds up to six counted looks. The still-writing line appears exactly once. After setGrowing("/in/2", false), it is the recheck timer, not timer(0), that brings /in/2 back as the fifth run. That pins down both the single log line and which timer owns the retry.

The clean-stop test changes too. The line "Run while its writer still holds it: /a/1" is still expected, and the ordering checks stay: A on /a/1 before /a/2, at the stop with the final rule. But the put-back message for /a/1 is no longer expected. Probably the file's hold is now found by the look rather than by a failed wait, so that message is no longer the path this test takes. I need to check that the stop still drains files kept aside for recheck. Nothing may be left behind or run twice when the stop arrives while a recheck is pending.

Edge cases to keep in mind: a file that vanishes should come back as Gone from the default fileHold. A file held by something that cannot be seen writing is Locked, and there the stamp decides whether it is still moving. A held path in GatedRunner must keep blocking inside the look, or the tests that count blocked lanes lose their handle on timing.